When a folder is opened and its first listing has not arrived yet, the status bar says "0 items" and the gallery preview says "No items". The folder is not yet known to be empty, so this misleads. While the first listing is pending, both should say the folder is loading. Once the listing arrives, they should show the real counts, including "0 items" for a folder that really is empty.

Right now statusBarText shows a notice if there is one. Otherwise it counts m_view.displayedItems() straight away. Before the first listing of a folder arrives, that list is empty, so the bar reads "0 items". The gallery preview paints "No items" for the same reason. The listing needs a flag that is true until a folder's first listing is shown. Relisting a folder that is already shown must not raise it again, so the counts stay up during a reload. The view should report loading only when the folder's items are what it displays. Duplicate results and an active search are counted on their own, so they must not say "Loading…".

I'll put the loading text in a static helper on BrowserLocation so the preview uses the same words. The status bar has to hear when loading ends, so it should get exactly one itemsChanged signal once the first listing is in, even for an empty folder. The test should pin down four things. The bar says "Loading…" at start and through the first reload. It shows "2 items" after the listing and keeps it through a relist. It says "0 items" for an empty folder, with one itemsChanged. It never says loading while a search is active.